A VBI template switch on one analog capture filter is meant to reach every filter of every card, but today each filter gets its own copy of the VBI range list, so the switch only changes that one filter. The driver-wide VBI range lists should be the single shared set that a switch rewrites. The test rig's comments about where its ranges come from must stay accurate under this model.

Right now the factory hands each filter a private descriptor copy, and `ApplyVbiTemplateToFilter` rewrites the first VBI range of that copy under the filter's control mutex. `CopyFilterDataRange` exists so that intersections can read that range consistently under the same mutex. I am making the lists driver-wide instead. The factories copy the pins but not the range lists, so every VBI pin points at `g_vbiRangesMce` or `g_vbiRangesStandard`, which `DriverWideVbiRanges` exposes. The per-filter mutex no longer guards anything meaningful, so I am dropping the acquire/release and the copy helper. I am not adding a new driver-wide lock.

In the test header, the rig still builds its own pins and its own `g_vbiRanges` and `g_vbiRangePointers` arrays for each test filter. So the comment claiming this mirrors "the factory's descriptor copy" becomes false. I will reword it. Each test filter owns range copies and a range list of its own, and the template switch made when it is created replaces that list's first entry. `VbiRange` reads through `Descriptor->PinDescriptors[1].PinDescriptor.DataRanges[i]`, so it returns whatever the pin lists after the switch, not some factory copy. Its comment should say that. Tests should pin down that `VbiRange(0)` carries the template chosen at creation. Because the rig's lists are private, tests probably do not leak into the driver-wide globals, but the call sites still need a look.